When a study table is saved as xlsx or docx, the resulting office file does not record when it was made. Users opening these files in spreadsheet or word processors should see a sensible creation/modification date that reflects the moment the table was written.

Right now studyBytes validates the requested format, then hands the table straight to studyTableXlsx or studyTableDocx for the two office formats, and to studyTableText for csv, html, tex and md. Neither office writer receives any notion of time, so the document properties cannot carry a real creation moment. I want the writers to take the time explicitly rather than reading the clock themselves. That keeps them pure functions of their inputs, so a test can pass a fixed DateTime and compare bytes exactly.

So in studyBytes I construct a SystemClock, take now() once, and pass that single value to whichever office writer is chosen. The text formats stay unchanged. The writer signatures and any other callers have to be updated to accept the DateTime, and that still needs a look across the project. Tests should pin down that a given fixed time appears in the office file metadata and that the output is otherwise deterministic.